The dual problem in the adaptive refinement spreads its unit load at heat2d's nodes over a fixed radius of 1e-5. That radius makes sense only on the design's plate. On a plate of other dimensions, the point where adaptation stops bisecting toward a node does not move with the geometry. A plate scaled by 8, with convection divided by 8 and the air at 0, should mark and bisect the same triangles at every step as the design's plate, with its rise and error 8 times as large.

At present dual_indicators takes the problem_values and builds the dual load with node_loads(mesh, load_radius, dual). load_radius is a constant 1e-5 in absolute length. On the design's plate this works: until the triangles around a node are smaller than the radius, the load belongs to them, and below it the steps stop bisecting toward a point. On a larger plate the same triangles are larger in absolute terms, but the radius stays put. The dual solution z and zeta2 are then shaped differently, so the marks diverge from the design's once the sides near a node approach the radius. The scaling test says this happens past step 19, at node 6.

The fix is to make the radius relative. I'll pass the whole plate into dual_indicators in place of only its values, read the values from problem.values(), and multiply load_radius by problem.scale(). scale() is the plate's longer of half width and height over the design's, which is 1 for the design's plate, so the design's runs are unchanged. I could compute the ratio inside this file, but the plate already knows its dimensions and the design's. Keeping it there lets other fixed lengths reuse it. The comment on load_radius should say it applies on the design's plate and scales with another plate. The caller in adaptation::next() passes problem in place of values(). The test should run 22 steps on the design's plate and the plate scaled by 8, with h divided by 8 and the air at 0. It should assert identical triangles and marks at each step, smallest_side 8 times to within four ULPs, and temperatures and error left 8 times within 1e-9.